When the alert feed replaces its WebSocket client while the old one is still connecting (the upgrade or the TLS handshake not yet answered), the old client's cancellation comes back as a failed connect. It then logs an error such as "Operation canceled" and pushes a Disconnected event, so the page briefly hears of a disconnection that never happened. A client that is cancelled mid-connect should end quietly: after its "Connecting to WebSocket" line it writes nothing more and sends no event, for both ws:// and wss:// URLs.

In run_client_loop, any result from connect_and_consume other than success is treated as a feed failure. The loop logs texts.error_format with the clipped error and sends AlertDisconnected. The stop flag is only watched around the consume phase. While the client is connecting or logging in, an abort of its task shows up as an error from the wait it is in, which for the WebSocket connect is "Operation canceled". That error comes back as an ordinary Result, and the loop reports it like a server failure. That is the bug.

I could match on the error text or code in the Result, but the text belongs to the transport and differs between WebSocket and QUIC. Instead, after a failed attempt I ask the coroutine's own cancellation_state whether cancellation was requested. If it was, I throw operation_aborted, so the task ends the way any cancelled coroutine does, with no log line and no event. Whatever error the attempt reported is ignored in that case. The check sits after a failure only, so a clean finish still just returns.

The test needs to reach the point where the connect is really under way. I use a bare TCP listener that accepts and never answers, and wait until bytes are available on the held socket. For ws:// those bytes are the upgrade request; for wss:// they are the TLS hello, which is the handshake step. Then I abort the task and wait for it to finish. The check is that the only ws_consumer line is "Connecting to WebSocket: " plus the URL, and that the channel is empty. The alert feed tests should also check that a hand-over produces no ERROR line. The QUIC login path goes through the same loop, so it probably needs a case there too.